When the server leaves a sound packet unfinished but keeps sending reports, the connection never drops the packet: each new read restarts the stall timer, so the reports are swallowed as packet bytes until the size cap is hit. Such a packet should also be dropped once it has lasted too long. When a packet is dropped, whatever reports can be recovered from its bytes should come out in order, before the drop signal, and the signal should say how many there were. Bytes the framer holds back at the end of a read must not be lost either.

Right now `feed` passes the read to `framer_.feed`, emits every framed message, emits `packetOversized` if the result overflowed, and then runs the stall timer only while `framer_.insidePacket()`. `packetStalled` restarts the timer if bytes are waiting; if none are, it calls `dropPacket()` and, if that dropped a packet, emits a bare `packetDropped()`. The stall ends a cut packet only after silence. A server that goes on sending reports resets that silence with every read, so the packet lives until the cap, and every report sent in the meantime is lost.

The framer now gives more than a list of messages. A result carries losses, each with the position `at` in the message list where it happened, a reason (cap, silence or lifetime) and a count of messages `recovered` from the dropped bytes. `drop(Why)` replaces `dropPacket()` and returns a result too, and `finish()` returns one. So I want a single `deliver` that walks the messages and emits them in order. At each loss it emits the messages before `at`, then `packetOversized(recovered)` for the cap or `packetDropped(recovered)` otherwise, and then the rest. The feed, the stall and the close all go through it, which keeps the ordering rule in one place. The framer may also hold bytes back at the end of a read, such as a line end followed by an undecided code. The stall must therefore run on `framer_.waiting()` rather than on `insidePacket()`, so those bytes still go out at the stall. After the stall's drop I restart or stop the timer by the same test.

For the lifetime I check on each read instead of adding a second timer. If the server falls silent, the stall already covers that. The lifetime only matters while bytes keep arriving, and then there is always a read to check on. I record `packetsStarted()` with `msSinceStart()` whenever the framer reports a new packet. If the same packet is still open and `now - packetStartMs_` is at least `packetLifetimeMs_`, I drop it as Lifetime and take a fresh mark. Unsigned quint32 subtraction keeps that comparison correct when the clock wraps. The default is 120000 ms, and there is a setter like the stall's. The counter matters because `insidePacket()` alone cannot tell one packet from the next one that started within the same read.

The signals now take an int, so their receivers probably need updating, and the header contract has to describe the three kinds of drop and the order. Tests should cover several things. A packet kept open by a steady stream of reads is dropped once its lifetime has passed, and the reports after it come out. Recovered messages are emitted before `packetDropped`/`packetOversized`, and the count matches them. A held-back code byte is emitted at the next read, at the stall and at the close. A second packet starting within one read gets a fresh start time.